The `clean` command always reports success, even when some of the selected files could not be deleted. Nobody can tell how many files were removed, how many bytes that freed, or what stayed behind. The scan report also gives no sign that a file has other hard links, so deleting it frees nothing. Users need a distinct exit code when files stay, a summary of deleted and stayed counts with their bytes, and a note on hard-linked files in the scan output.

Today `RunClean` builds the masked item ids, calls `cache.Delete` and prints only "clean finished with result %d". The engine's delete path returns 0 whether or not files were actually removed. A failure only shows up as a bare error number in the log, and a file that is already missing cannot be told apart from one that really stayed. The usage text lists only 0, 3 and 4 as results. The scan callback fills each item's "files" array and has nothing to mark a hard-linked file, even though the walk now knows the link count and treats such a file as freeing 0 bytes.

The engine now totals deletions in a `DeleteResult`, keeps the last one in `cache.lastDelete`, and returns a nonzero code when anything failed. That code is 5, according to the usage line I am writing, though I should check that `kSomeStayed` really has that value. On this side I read `lastDelete` after `Delete` and print the four counters to stderr, cast to unsigned long long for %llu. I would rather read the struct than parse the log, because the log is free text. I also extend the usage text with result 5 and with the off-limits folders the walk now refuses. I state only what the engine enforces: volume root, home, user folders and their ancestors, system folders.

For hard links I override `OnSharedFiles`. It receives a set of ANSI paths, and I mark the matching entries in the current item's "files" with a note. The JSON paths are UTF-8, so I convert each with `utf8ToAnsi` before the lookup. I guard against a null `m_item`, and `<set>` needs including. Tests should pin down three things: exit code 5 with correct counts when one file is locked, 0 when a listed file is already missing, and the note present only on linked files.